The write page of the log message window shows an empty grid. Nothing on that page lists the messages written in this session, and selecting a row does not show what was written. The page should list one row per written message, with sensible column widths and a title column that follows the window width. Selecting a row should show that message's composition file in the text view. A right-click or the keyboard menu key should offer 編集, 削除 and 復活 for the selected entry, enabled according to whether it is deleted. This makes the write page usable from this window.

Today the window builds `WriteGrid` as a bare `QTableView` and never gives it a model. The comment says the writing side fills it, and `WriteGridView()` hands the view out for that purpose. Because the grid may have no model, `FormResize` guards its width adjustment by checking `model()` and a column count above 4. When the user switches to the write page, `PageControl1Change` only emits `WritePageShown` and leaves the rest to someone else. Showing a row's text, the row menu and the column layout therefore live outside the window, or do not exist at all.

I want the window to own the page. It will create a `WriteListModel` over `state_.writes` and keep it in `write_model_`. It will expose narrow calls the writing side uses as the list changes: append a row, refresh a row after its title or deleted state changes, and clear the grid before the list is emptied. I prefer this to keeping the view-handoff pattern. The list and tree pages already own their models and popups here, and owning the model lets `FormResize` size `WriteListModel::kTitle` directly with `std::max(w - 230, 40)`, without the column-count guard. The serial-number column is hidden, the other columns get fixed widths, and the scroll, word-wrap and tab-navigation settings are set explicitly.

Selecting a row, or switching to the write page, calls `WriteGridClick`. That resolves the selected entry through `SelectedWriteEntry` and, if there is one, shows the file via `ShowWrittenMessage`. The empty placeholder row maps to -1 and leaves the text view as it was. `ShowWrittenMessage` clears `Memo1`, returns on an out-of-range index, and reports an `IoError` through the prompter instead of letting it escape, so an unreadable file leaves the view empty. `WritePageShown` goes away. Its listener on the other side, probably in the main form's wiring, needs to be found and removed.

The popup has three actions, and each one looks up the entry again when it fires rather than capturing it when the menu opens. The list may have been output in between, so a stale index could point at the wrong entry. The actions emit `EditMessageRequested`, `DeleteMessageRequested` and `ReviveMessageRequested`, and the owner of the write list acts on them. `OpenWritePopup` does nothing without a selected entry. For a deleted entry it enables only revive; for a live entry it enables edit and delete. Any mouse button except the left opens the menu on press, and the event is swallowed so it does not move the selection. A non-left double click is swallowed too. A keyboard context-menu event on the grid opens the menu at the current cell's centre, or at the viewport origin if there is no valid cell.

There are two edge cases around selection. When the first real row is added and nothing is current, `AddWriteRow` makes row 0 current with `silent_` set, so appending does not load a file into the text view. `ClearWriteGrid` also runs under `silent_`, so the model reset does not trigger `WriteGridClick`. The grid and its viewport both need the event filter installed.

Tests should check the following. Adding rows fills the grid and selects the first row without changing `Memo1`. Selecting a row shows that entry's text, and a read failure is reported and leaves the view empty. The popup's enabled actions follow `IsDeleted()`. Each action emits its signal with the entry selected at the moment it is triggered. A right press opens the menu without changing the current row. Clearing the grid emits nothing and leaves no entry selected.